The uninstaller copy that an installation leaves in its folder as "uninstall" only acts as the remover when it is started under that exact name. If it is started through a symlink with another name, it behaves like plain setup. It should still uninstall the folder it lives in, whatever name launched it.

Right now ParseSetupArguments decides uninstall mode only from the last path component of argv[0]. A symlink called "remove-acme" pointing at drive_c/Acme/uninstall therefore never matches. The destination comes from ProgramFolder, which reads /proc/self/exe. That already resolves the link, so the folder would be correct, but the name check runs first and fails. I'll turn that helper into one that returns the resolved program file, or an empty path on error. Uninstall mode is then chosen when either that file's name or argv[0]'s name is "uninstall". Keeping the argv[0] check preserves today's behaviour when /proc is unreadable. In that case the destination falls back to "." as before.

The header comment needs a note that launching through a link of another name still counts. In the forced step of the existing remover test, I'll create a symlink named remove-acme to the installed uninstall. The test then runs it with only "--force" and no "--uninstall=" argument. It should pin down that the exit code is 0, the changed file is removed, the user's Mine.txt stays, and no registrations remain.